Every menu button's picture, highlight, hit areas and click action are spread across separate tables and hand-written click branches on each screen. The main menu, help panel, exit questions and race exit answers each repeat this, so keyboard focus and click behaviour can drift apart. Each button should be described once, and every screen should use that one description.

In the main menu screen, PointerDown tests hit::FggMenuClick by hand to open moregames.url. It then sends the click to ExitAnswerClick or ColumnClick, passing hit::VisitWebSiteMenuClick as a special case. FocusItems builds a separate list of rectangles through FocusButtons. That makes three places that must agree: the hover tables in the menu-parts file, the click branches, and the focus list. The help and race screens repeat the same pattern. I want one item record per button, holding its picture, highlight, hover area, click area and action. Hover, click and focus then all walk the same span. This screen becomes ClickItems over Badge(true), ExitAnswers() or ColumnButtons(true), and FocusItems copies MenuColumn(true).

The edge cases are buttons whose click area differs from their hover area. Visit Web Site and the badge use the menu-specific rectangles on this screen, so the column builder takes both as parameters. The badge must still answer every mouse button, not only the left one. A test should pin the badge opening moregames.url on a right click, and the order of the focus items.